Adding an aarch64 CRC kernel today means editing the tier table, a separate kernel header and the build list. The file's own instructions omit the header step, so declarations and tier rows can easily drift apart. I want each architecture's kernel declarations to sit beside its tier rows, so one header is the single place to look and edit. Kernels, the tier module and tests must all still build.

Right now the aarch64 tier_table.h pulls the kernel entry points in from kernels.h and only lists the tiers and which processor gets which. Its header comment says a new kernel needs a source file, a row and a CMake line, but it also needs a declaration in kernels.h, and the comment never mentions that. The kernel sources also include kernels.h, so the declarations live in a third place. I'm moving the four aarch64 declarations into tier_table.h itself: crc32c and crc32_zlib for the armv8 CRC x3 chains and for PMULL. They keep their ZELKOR_KERNEL forms and a short note on the hardware each one targets. Every kernel source, on x86 as well as aarch64, then includes tier_table.h in place of kernels.h. The tier module goes on reading the rows, and tests still reach them through tiers.h. I'm not keeping kernels.h as a forwarding header, because two homes is the drift I'm trying to remove.

Some things still need a look. ZELKOR_KERNEL comes from ../kernel.h, and tier_table.h has to see it, probably through ../tiers.h. Kernel translation units will now also see the tier rows, so those rows must be safe to include in many units. The x86 tier table needs the same move, and the header comment should name the declaration step. After that, kernels.h can go once nothing includes it. A test should check that every declared kernel appears in some row, and that both architectures still build.